The tests reach into the data module's shared, general-purpose query object (ADOall) whenever they need to seed rows, read a value back or check a query plan. That couples the tests to a piece of the module's internal state. A test that runs statements on it may also disturb, or be disturbed by, whatever else uses that object. The test that checks missing indexes are added at open should run its count, its referrer-update plans and its list-footer plans through a query it owns on the module's connection. Its results must stay the same.

Right now missingIndexesAddedAtOpen uses dm.ADOall for three kinds of work. It counts the 流水记录 rows whose 引荐人卡号 is 10000001 and expects 333. When the database is writable, it runs "explain query plan" on the referrer update for 会员卡信息, 流水记录 and 消费记录 and checks that each plan names the table's _引荐人卡号 index. It also checks that every list footer's plan has a single row that names the expected index. All three use one shared object that belongs to the data module, so what the test observes depends on whatever state that object is left in. It also keeps ADOall in use as something the test suite relies on.

The other test files make the same move. They build a Query on the module's connection with the name "q" and issue statements through it. I'll do the same here so the suite stays consistent. I create one Query q(&dm.connection, "q") in the scope where the count runs, then reuse it for the per-table update plans and the footer plans. A fresh Query per statement would also work, but nothing needs that isolation, because each prepareStatement/open replaces the previous result. One local object keeps the test short. The calls themselves don't change: prepareStatement with named parameters followed by open, then field, text, columnCount and rowCount. Only the receiver changes, so the assertions keep their meaning.

Some details have to survive the move. The !writable early breaks stay in place, and so does the behaviour of reading the plan from column columnCount() - 1 of row 0. The footer check still requires rowCount() == 1, so a plan that needs more than one step still fails. The Query lives inside the block where dm.connection is open, so it doesn't outlive the connection there. Elsewhere I should probably check that no Query outlives a reconnect or a connection swap, because tests that reconnect during a run would then hold a stale query.

Once the tests stop touching it, I should check whether ADOall still has users in production code or whether it can go. That needs a separate look. The test should keep pinning down the same things: the index list after open, the row digest, the count of 333, and each update and footer plan naming its index. Its results should be identical whether it runs through ADOall or through its own query.